The crash component needs testing for faults that happen while the program is shutting down, not only while it runs. Today the test build of the program has no way to end itself after startup and then fault during its normal exit. Testers should be able to set QM_END_FAULT to "window", "atexit" or "static". The program should then quit on its own after the main window first paints, and a real memory fault should occur at that stage: in the main window's destructor, in an atexit handler, or in a static object's destructor. This shows whether reports are still produced that late.

This main is the test build's entry point. It reads environment variables and wires them into the hooks passed to qm::RunProgram. One hook sets the upgrade site for testing, and hooks.Showing attaches StartupProbe to the main window. No setting makes the program leave by its normal path and then fail on the way out. Those late stages are where a crash handler is most fragile: the main window is being torn down, atexit handlers are running, or static destructors run after main has returned. I want one variable, QM_END_FAULT, that covers all three.

The fault must be a real one. Sending a signal would not test the same thing, so I write through a null pointer. The pointer is a volatile global so the compiler cannot prove the write is undefined and drop it. The function that writes gets no_sanitize("undefined"), so a sanitizer build leaves the fault to the crash component instead of reporting it itself. The atexit handler is extern "C", a thin wrapper around the same function.

The exit must be the program's own, not exit() or abort() called from the test. I follow StartupProbe's pattern and add an event filter on the main window. On the first Paint it queues QCoreApplication::quit on qApp, which is why I include QApplication. The window then unwinds the way it does for a user.

Each stage needs its own way to arm. For "window", a QObject child of the main window faults in its destructor, so it runs when the window's children are deleted. For "static", a global with an Armed flag is built before main, and it is destroyed after every object the program creates. For "atexit", I register the handler with std::atexit. Arming happens in the hook that already sets the upgrade site, so it happens early. The static object was built before that registration, so its destructor runs only after the atexit handler. An empty variable attaches nothing. An unknown value still quits after the first paint but arms no fault, which gives a clean-exit baseline.

No other part of this file changes, but the header comment that lists the test variables needs an entry for QM_END_FAULT. A test should run the program with each of the three values. It should check that the process ends by a fault rather than a normal exit, and that the crash component still delivers its report at each stage. It should also check that an empty variable leaves startup and exit unchanged.